Some test source lines are longer than the project's line-length limit, so they don't match the formatter's output. Reformat these over-long lines, including the REAL48 array initial-value check in the data-type test, and leave test behaviour unchanged. This keeps format checks clean and diffs readable.

In the test about refusing an oversized initial value before it is expanded, one assertion runs past the column limit. It is the EXPECT_TRUE that calls fnCheckInitValue with "ARRAY [3] OF REAL48" and "1.25,2(-12345.678901234)". The neighbouring assertions on the 65536-element INT array fit within the limit. The same kind of overflow turns up in other test files: watch-row expansion, debug panes, and the CSV file builder with its one-line switch cases. So this is a formatting pass, not a logic fix.

I'll break each long line the way the formatter would. Here the call moves onto its own continuation line inside EXPECT_TRUE. I won't shorten the literals or pull them into local variables, because the strings are what the tests check and should stay easy to read inline. No arguments or expected values change, so no new tests are needed. The existing assertions, unchanged, are what pin the behaviour, and they should still pass.